Calling the damaged-database actions, notes or box from a thread other than the windows' thread currently aborts the whole program. Such calls should instead do nothing, with a debug build still stopping there so the faulty caller gets found. Separately, when an action ends by an exception, damage met in it that has not been told, together with what the action noted, is lost. The next action should tell it instead.

Today Accion's constructor, Avisar, NotarHecho and NotarConsecuencia reach the BaseDanada state through estadoEnVentanas. That function calls qFatal when it is off the windows' thread, so one stray call from a worker kills the operator's session. I am making it return a pointer: the state on the windows' thread, and nullptr with a Q_ASSERT_X elsewhere. Each caller then simply returns on null. Accion needs an enVentanas_ flag set in its constructor so the destructor can skip everything, including the profundidad decrement. Otherwise an Accion made off-thread would unbalance the windows' thread's count. The header comments have to say that these calls do nothing off the thread and that a debug build stops there.

The second issue is in ~Accion. When the action unwinds by an exception, it skips Avisar but still calls Empezar, and that probably resets the mark, the hecho and the consecuencia. Untold damage is then forgotten. I am computing porExcepcion and porDecir and calling Empezar only when the action did not end by an exception or there is nothing to tell. The damage and its notes then carry over to the next action, the same way damage met outside any action does. The comment on NotarConsecuencia changes with this: the end of the action clears the note only once the damage was told. Tests should check three things: an off-thread call leaves the state untouched in a release build, an exception-ended action with untold damage has it told by the next action, and a clean end still clears everything.